The model tree only recognises IfcProject and the concrete IfcProduct subtypes of IFC2X3 and IFC4. IFC4X3 files describe roads, bridges, railways, alignments and earthworks, and those products should become tree nodes too. Otherwise infrastructure models load without their facilities and parts.

Today this header's entity list covers IfcProject and the concrete IfcProduct subtypes of IFC2X3 and IFC4. NodeKind's spatial comment speaks of site, building, storey, space and zones. IFC4X3 adds facilities beside the building, such as road, bridge, railway and marine facility, and facility parts under them. It also adds new element, product and spatial-zone subtypes such as alignments and earthwork elements. Each of these has to map to the right NodeKind so the Tag is read from the correct attribute: attribute 8 for elements, none for other products. I keep the existing kinds rather than adding one per domain, since a facility behaves like a building in the tree. Only the entity table and the comments widen, with the spatial comment naming facilities and their parts.

The reader's schema check, which accepts IFC4X3 and its addenda, is probably where the files are admitted. I still need to look at how this table is built and searched, probably by exact upper-case name. Tests should load an IFC4X3 file with a road or bridge aggregated under a site and check the node and its kind. They should also read the Tag of an IFC4X3 element, and confirm that IFC2X3 and IFC4 names still resolve.